The test helper that saves an unaudited stock document of a given kind can only put G1 on it, or G1 and G2. A test now being written needs a document whose goods lines are chosen freely, for example a colour test that needs particular lines. The helper should accept any list of goods codes. Existing callers should keep working unchanged.

Today saveDocOfKind takes a bool twoLines and builds the goods list itself: G1 alone, or G1 then G2. After that it saves either a CountDoc for stocktaking or a stock document for the other kinds, with one stockLine(code, 1, 2) per goods, and checks that SaveStockDoc returns an empty string. The save logic is fine. The only limit is that the caller cannot say which goods go on the lines. A new test, colourFollowsItsLineWhenAnEarlierLineGoes, probably needs a document built from goods it picks itself, and a third flag or boolean variant would not scale.

So I will move the body into a new helper, saveDocLines, which takes a QStringList of goods and does exactly what the old function did for that list. saveDocOfKind keeps its signature and default and becomes a thin wrapper that passes G1, or G1 and G2. That way no existing caller needs to change. The stocktaking branch iterates over the same list, so both document types follow the caller's goods. I still need to check the stocktaking branch's per-line values against the list. Any goods passed in must already exist in the books, as G2 does where a test adds it, otherwise the save fails at the QCOMPARE.